QC result records say which unit was tested (serial) and how it went, but not where, on what fixture, by whom, or which try it was. When several stations write to the same results log, nobody can tell a first-pass failure from a retest, or trace a bad run back to a bench or an operator. Each record should carry the station, fixture, operator and attempt number when they are known, and read them back reliably. Typed serial numbers also need checking, so that stray characters, control codes or overlong input do not end up in the log.

Today QcRecord::toJson writes the serial and damage fields only when they are non-empty, and qcReadRecordLine reads them back with toString, so a missing key comes back as an empty string. Nothing in a record says which station, fixture or operator produced it, or how many runs the unit has had. The settings side is gaining a readQcStationSettings that reads station/name (falling back to the host name), station/fixture, station/operator and station/require_serial. This file has to carry those values into the record and out of it again.

I am following the existing pattern: new key constants next to serialKey, and station, fixture and operatorName inserted only when non-empty. That keeps old records and records from bare setups unchanged, and an older reader simply ignores the new keys. I am using operatorName rather than operator because operator is a C++ keyword. Attempt is different. It is a count, so it should be an optional int written only when set, not a string and not a sentinel 0. On reading I accept it only if it is a JSON number that is a whole number from 1 up to 1e9. I check that the double equals double(toInt()) so fractions are dropped. Anything else, such as a string, 0, a negative number or 2.5, leaves attempt empty rather than guessing.

For serial input I am adding qcSerialProblem, which returns an empty string when the serial is fine and a message saying why when it is not. It rejects anything longer than qcMaxSerialLength, which probably needs defining in the header. It allows ASCII letters, digits and the characters - _ . / : + #. A control character (below 0x20, or 0x7f) is reported by its hex code, because printing it would be useless. Any other character, including non-ASCII letters, is named in the message. I am deliberately not using QChar::isLetterOrNumber, because serials end up in file names and tooling that expects plain ASCII. The record header needs the new fields, and callers that write records probably need wiring to the station settings and to the require_serial behaviour.

Tests should pin down round-trips with and without each new field, and check that absent keys stay absent in the JSON. They should cover attempt edge cases: 1 is kept, while 0, 1.5, "2", a negative value and a huge value are dropped. For qcSerialProblem, tests should cover exactly max length versus one over, a tab reported as 0x09, a space and a non-ASCII letter rejected by name, and every allowed punctuation character accepted.